Whatever answers the bank in use today starts from the default bank, even when an interview is active and has its own bank in the banks folder. The wanted behaviour is that the active interview's bank is used whenever it loads and has answers, and is shown as that interview's bank under its title. If no interview is active, or its bank is missing, empty or cannot be read, the default bank is used as before.

Right now loadDefaultBank goes through the user's synced file, then the shipped file, then falls back to an empty bank. It never looks at the active interview. loadProfileBank in InterviewProfile already reads a bank by slug and gives it back with its updated time. So I am adding a small loadBankInUse next to loadDefaultBank. When the slug is not empty and the profile bank loads, it returns that bank with BankOrigin::profile. The title is the bank's own title, or the slug if the bank has none. In every other case it falls through to loadDefaultBank. I am not repeating the default chain in callers. This keeps one function that decides which bank is in use, and the MCP drill list and the app can share it.

What counts as "loads" depends on loadProfileBank, which probably returns nothing for a file that is missing, unreadable or has no answers. I need to confirm that an empty bank and a path-like slug such as "../user/bank" both come back empty, so the function falls back. The test should cover these cases with the answer id and origin of each result:
- an empty slug, which gives the user bank, synced
- a titled bank, which gives its title
- an untitled bank, which is named by its slug
- a missing bank
- an empty bank
- a traversal slug, which must not reach the user file and instead falls back to the synced default